The solver's transposition table lives only in process memory. When a long offline run is stopped and taken up again, it starts with an empty table and has to find again everything the stopped run already knew. We want an option to keep the table in a file, meant for a memory file system such as /dev/shm, so that the next solve of the same board reuses what the earlier one found. A file left by a different board or table size must not mislead the search. A file that cannot be created should be reported as an error.

In this test file, the table options are built as a brace list with four fields: the bits, the replacement rule, the free-squares limit and the small table's bits. The options type is getting a fifth field, the file name. To keep the existing aggregate initialisation in the random-positions test clear about every member, I am adding an empty `{}` for that field. An empty name should keep today's behaviour, with the table held in process memory.

The new test has to cover three behaviours. The first is reuse: solving the empty 3 x 4 board with kings twice, using the same file. The second run must give the same value (nul) and the same starting square, and it must visit far fewer nodes. I am checking that as `seconde.noeuds * 10 < premiere.noeuds` so the test pins the benefit without depending on exact counts. The second behaviour is that a stale file gets emptied. Before those two runs, I solve the same-size board with knight jumps, whose first player loses, into the same file. If its entries leaked into the kings run, the verdict could come out wrong. The header stores the board's fingerprint, so a different board should make the file be rewritten. The run with knights also checks that a table kept in a file still gives a correct result.

The third behaviour is refusal. Pointing the file at a missing directory should make the open fail, and the failure should surface as std::system_error, which the benchmarks also catch. That needs the `<system_error>` include. QTemporaryDir keeps the files out of the source tree and cleans them up afterwards. I am using a single thread so the node counts can be compared. The table for a 3 x 4 board should be small, so creating the file stays cheap.